GUI modules in several areas (coating, setup, heating, particles) include the results window and the torch window directly and call into them. That ties these modules tightly to each other's forms. Each module should reach the results, torch, coat and material windows without knowing their concrete classes, and with no behaviour change for the user: same show, unload and redraw sequence.

Today Coat::Form_Unload checks Newtrace::loaded(). Unless in batch mode, it then shows the injection panel and toggles TirAffiche, and finally returns to the results window by hand. That means Newtrace::instance(), Show(vbModeless), setEnabled(true), ui::DoEvents(), and Form_Activate when RedessinAttendu is set. The file also includes Newtrace.h and EnAttente.h, the latter probably unused. The same kind of direct reach-through shows up in Vortiq80, Results, ResultsWindowParticleRuns and Newtrace itself, which reads Vortiq80's widgets to build the torch caption values. Each of these forms ends up depending on the others' headers.

I'll route everything through one navigator in shell/gui and move the InjectionPanelHost header out of display/gui. Here the window dance collapses into a single call that takes the redraw flag. The order still matters. The injection panel must be shown while TirAffiche is false, and TirAffiche must be true again before the results window reappears and maybe redraws. So the navigator call stays after that toggle. Both the batch-mode early return and the not-loaded early return must still skip all of this. A test should pin down that unloading Coat with results loaded re-enables and shows the results window, activating it only when RedessinAttendu is set, and that it does nothing in batch mode.